The check that every declared main return installs its compute and open hooks, plus the additional-totals hook where it keeps totals windows, can only be used from the 2019 shipped-forms test file. The 2018 edition's check is a fixture bolted onto that same file. Returns are being shared between editions, PIT37 in particular, so each edition's test suite should be able to run this check against its own registry with its own table of returns, without copying the loop. The 2019 expectations must stay the same.

Today the test file holds a free function, `sprawdzHakiZeznan`. It takes the registry, a lambda that builds a set in a settlement mode, and a map from return code to whether that return keeps totals windows. For each declared `MainReturn` it builds `FormularzDane` in modes 1, 2 and 3. It expects `bOblicz` and `bUruchom` to be set, and `bZmienionoDodatkoweSumatory` to match the table. At the end it checks that the number of returns found equals the size of the table, so a stale table entry also fails. A second fixture, `ShippedForms2018`, sits in the same file and runs this with only PIT28. Because the function is file-local, no other edition's tests can reach it.

The lambda and the registry argument both exist only to get `program->registry()` and `nowyZestaw(mode)`, and `ProgramTest` already owns both. So I am moving the loop into `ProgramTest` as a protected member that takes only the table. That is simpler than exporting a free function with the same awkward parameters. The support header then has to include `FormularzDane.h`, `<map>` and `<optional>`, since the construction with `std::nullopt` now lives there.

The behaviour has to carry over exactly. The `ASSERT_NE` for a missing code only leaves the helper, just as it did in the free function. The final count check still guards against entries for returns that are not declared. The `SCOPED_TRACE` keeps the code and mode in failure messages. The 2019 test just passes its existing seven-entry table: PIT37 and PIT36 true, the others false.

I am dropping the 2018 fixture from this file. It still needs a place among the 2018 edition's tests, and I need to confirm it gets re-created there with the same base-class helper. Its table will probably grow as the 2018 registry gains returns like PIT37, which the parameterised positions in the PIT37 compute point towards. The test should pin down that the 2019 table passes unchanged, and that the 2018 one lists every return that edition declares.